The only way to reach the node database behind the program's back is a pair of raw-SQL helpers private to one test file. A new test for failed node-file imports needs the same access, to plant a refusing trigger and a config row and then check the tables. The helpers should be shared so every test uses the same path.

The shared test header already holds seedNodes and storedRecords. It is the natural place for the two SQL helpers that one test file keeps privately. One private helper returns the first value of a query, and the other only runs a statement and reports success. Both open a throwaway "test-raw" QSQLITE connection on NodeDatabase::path(), and both remove it afterwards. Copying them into the import tests would leave two copies of that connection dance.

I fold both into one rawExec. It reports whether the statement ran and, when asked, stores the first column of the first row. rawScalar becomes a thin wrapper over it. The old scalar helper dropped exec failures silently, and the wrapper still ignores the flag, so callers keep the same behaviour. The database handle has to leave scope before removeDatabase runs, so the inner block stays. The header needs QSqlDatabase, QSqlQuery and QVariant includes. The old file's calls become test::rawScalar and test::rawExec. The import test should pin that a trigger refusing the second row leaves both tables, the list and the count as they were.